The play logic, the screen and the test harness still use form-designer names such as Form_Load, Label15_Click, Shape1, Label15, Label17 and Label7. These names say nothing about what they are. We want names that describe their role, so the tests and the game read clearly and are easier to maintain.

Right now the test harness starts a game with game.play.Form_Load(), turns a click into game.play.Label15_Click(PointIndex(x, y)), and reads the board through game.screen.Shape1 and game.screen.Label15. Play and Screen use the same opaque names: SetShape1, SetLabel17, SetLabel1 and SetLabel2, plus PanelLabel values like Label7, Label9, Label14 and Label16. You can't tell from any of these what each one does. The fix is a rename throughout: StartUp, ClickPoint, Circle, PathMark, PathCell, ColumnNumber, RowNumber, and PanelLabel values PuzzleNumber, Level, StoneCount and Status. Behaviour must not change. Adding wrapper aliases would leave two names for each thing, so a clean rename is better.

The harness has to follow Play and Screen. So do the test suites, which become StartUp rather than FormLoad. The Qt window fixture also changes, along with the objectNames the random-play test looks up: StageSelectionDialog, OkButton, LevelOption/ClearOption, the button names and QuitItem. I still need to confirm that every objectName matches the one the window actually sets. The existing tests should pass unchanged in meaning; that is the check.